Loading a page from a PDF has rough edges. A Flate image whose data inflates far past its rows is refused outright, even though its first rows are enough. Errors from the JPEG or TIFF readers lose their kind and do not say which page failed. A page that fails part-way leaves the image in an unclear state. Callers also cannot learn a page's memory cost before loading it. The PDF reader should read pages straight into the image and report a page's pixel size ahead of time. A failing page should leave the image empty, and errors should keep their kind but start with "PDF page N: ".

Today DecodePage is const and returns a fresh TDibGraphic. A DCT page goes through ReadPdfJpeg, and every other page is wrapped as a one-strip TIFF and loaded into a temporary TTiffGraphic. Every Flate page is first inflated through InflateImage, which is probably what refuses the bomb case. I want DecodePage to write into *this. For that I will split out a ReadPage that parses the stream and fills TPdfPageInfo, throwing EPdfError for an unreadable stream or a bad index and returning false for a page with no usable image. PageBytes can then reuse ReadPage. It estimates bits per pixel from the page info, counting DCT pages as 24-bit because only the JPEG reader knows their components.

Flate data with no predictor or the TIFF predictor 2, and samples other than 16 or 48 bits, can go straight to libtiff's Deflate codec. Predictor 2 then needs tag 317 written into the strip, and libtiff reads only as many rows as the image has. A helper that rethrows the in-flight exception will add the page prefix while keeping the original kind, and it will not double the prefix on EPdfError. ReadPdfJpeg also needs the page's inverted /Decode flag, which the parser must now record. The tests should check that the bomb page loads at width 4, and that a short page's error begins with "PDF page 1: " and leaves the image empty.